The vectorscope and waveform windows each keep their own copy of the same per-view state: window handle, off-screen surface, popup menu, and the flags for stopping, switching and resizing. Each view exposes that state through separate accessor functions, and the shared creation and message code takes it in as loose arguments. Adding or changing anything about a view therefore means touching both views in parallel, and the two copies can drift apart. I want one shared description of a view window that both views and their drawing threads read from. Behaviour should stay the same, and the existing window tests should keep passing.

Today each view window file offers its own getters, such as VectorscopeWindowHandle, VectorscopeSurfaceRecord and VectorscopePopup, plus the matching Waveform ones. The shared header only knows a ViewWindowClass holding a name, a procedure and a registered flag. CreateViewWindow takes a title separately. HandleSharedViewMessage needs the main window and the close command passed in every time. The surface, popup and switching logic are probably duplicated in the two view files, which is why every view needs its own set of accessors.

I'll widen the shared type into a ViewWindowRecord. It holds the static description: class name, title, procedure, kind, stop setting, switch command, popup layout, and pointers to the client size and the paramsChanged and resized flags. It also holds the runtime parts: the atomic window handle, the surface, the main window, the popup bar, the popup, and the last marked item. CreateViewWindow will make the surface and show the window, DestroyViewWindow will clean up, and SwitchViewWindow will handle showing and hiding. Each view then exposes a single record, VectorscopeView or WaveformView, instead of several getters. I prefer this to keeping the getters as thin wrappers, because the drawing threads read window and surface directly and a second layer of indirection adds nothing. The window handle is atomic because the view's thread reads it while the user-interface thread sets it.

Both thread functions switch to their own record's .window and .surface, VectorscopeView or WaveformView. They keep bailing out when either the handle or the surface DC is null. They no longer need the view_surface.h include, since the shared header brings it in. The tests change the same way. The popup-mark test reads VectorscopeView.popup and WaveformView.popup. The resize test compares VectorscopeView.surface.bitmap before and after the resize, and still expects a new bitmap only when dynamic allocation is on. SwitchVectorscopeView still has to hide the window.